Owned message boxes take raw Win32 style bits and return the Win32 button id minus one, with -1 on failure. Callers and the Qt backend must decode these numbers. The style passed in and the answer returned should instead be typed, so that callers need not know Win32 constants.

Today ownedMessageBox takes an optional uint32 style that defaults to informationStyle (0x40, an information icon with OK). It passes that style to WindowSystem::messageBox and subtracts one from the Win32 button id it gets back, so 0 means OK and -1 means failure. Every backend has to speak Win32. The Qt backend translates style bits into icons and buttons and translates the pressed button back into an id, and the dialog script stores answers as bare ints. I'd rather fix this at the interface than add more translation helpers. WindowSystem::messageBox will take a BoxStyle and return an Answer, and ownedMessageBox will return that answer directly, defaulting the style to informationReport. Failure becomes Answer::none instead of -1.

The informationStyle constant goes away. The fake window system, the Win32 and Qt implementations, and the dialog script all change to use the new types. Callers that compared results against 0, 5 or 6 will need a look. Tests should pin down a few things. The default style must equal informationReport and the default answer must be Answer::ok. A value-initialised BoxStyle{} must be used as given rather than replaced by the default.